The weak point finder's results page draws the triangle of memory, hard disk and 2D video percentages on a chart whose axes are fixed at ±200. A modern PC easily reaches several thousand per cent. When it does, the corners fall off the chart, the names may land outside it, and the user cannot tell how far off the expectation each component is. The page should write the three percentages beside the chart, say what 100 % stands for, and show plainly when a corner lies beyond the axes. Printing should keep all of this.

Today the constructor puts the chart and a side image built by Bandeau side by side. The image is as tall as the chart, HauteurGraphique, and aligned to the top. DessinerTriangle draws the seven shapes from FormesTriangle: lines for the four sides and texts for the names, each text right-aligned on its point. The axes are bounded by the file-local constant BorneAxes, set to 200. When a ratio of 1250 % or 3000 % is drawn, the chart clips the side at its edge. The name is pinned at its corner with Qt::AlignRight, so it leaves the chart too. The actual figures appear nowhere on the page except through the conclusions.

I want the figures on the page whatever their size, and a visible sign on the chart where a corner leaves it. The right column is the natural place for the figures. I shrink the image to a shorter strip, HauteurBandeau, and stack a box under it in a vertical layout. The box holds a title, one label each for Mémoire, Disque dur and Vidéo 2D, a line stating that 100 % is what a KV-cpu of FIndiceCPU is expected to reach, and a short note that the arrows mean beyond the axes. I give the box the image's width so the column stays aligned.

An alternative would be to scale the axes to the data. I keep them fixed. The page's description promises fixed axes, and a chart rescaled to 3000 would crush the in-range case. So the triangle stays clipped, and the analysis code gains MarquesHorsAxes, which returns a double arrowhead at the edge of each axis a corner passes. It returns nothing when every corner fits. BorneAxes moves into the analysis header so that code and the tests share the bound, and the local constant here goes away.

FormesTriangle now decides how each name is aligned, so it can keep a name inside the chart by its edge. I need to pass f.alignement to AjouterTexte instead of the hard-coded right alignment. I draw the marks after the triangle, in the same red.

The text of each percentage comes from TextePourcentage, which puts French groups of three with no-break spaces, a no-break space before %, and keeps the minus sign. AnalyserPerformances fills the labels right after computing the ratios. It shows the arrow note only when MarquesHorsAxes is non-empty, so a page with everything in range carries no unexplained sentence. Negative ratios matter. A corner can leave the axes on the negative side, to the left or downwards, and hard disk below −200 must get its mark at the bottom. Video lies on the negative horizontal axis, so a large video ratio shows up at the left edge. The title, the reference line and the arrow note are word-wrapped because the box is narrow. The header gains the five label pointers and an updated description.

The tests should pin TextePourcentage on 0, 45, 300, 1250, 3000, −300 and a nine-digit value, with U+00A0 in the expected strings. For several sets of indices they should check the three label texts in the BoitePourcentages box and which edges get marks: none when everything fits, right, top and left for a recent PC, only bottom or left and right for the negative cases. They should also capture the window so the layout can be looked at.